A BMP header can claim a picture of 20000 x 20000 that fits inside the readers' pixel limit while the file holds only a few bytes of pixel data. Today the reader allocates the whole bitmap anyway. Such files should abort before anything is allocated.

LoadBmp checks that the header holds together and that the picture is within the readers' limits, then calls AllocateForDib. The problem is that 20000 x 20000 passes the pixel limit, while 65535 x 65535 does not, so a tiny file still makes the reader allocate a huge bitmap. For uncompressed data the byte count is fixed at DibStride(info) * Height, so I can compare it with available - dataStart before allocating. I'll put that comparison in the shared PixelBudget.h, through PixelDataAllowsAllocation, so the raw reader can make the same check. RLE data has no fixed size, so it is left out of the check. Its existing bound, which clamps the read to the longest possible encoding, stays in place.

The header comment needs a note that short uncompressed data sets the aborting byte too. The test adds "20000 x 20000 in a few bytes" to the hostile cases. It should pin down that aborting is set and nothing is kept, which is the -1 expectation.